The shared test helper header for the file and merge tests (descriptor counting, descriptor-limit setup, running a whole sort in a forked child, reading from a pipe with a timeout, and counting passes from the progress callback) has grown wordy, with repeated close calls, hand-written min/max and split early returns. The neighbouring test sources are being tightened alongside it. I want these helpers made compact and easier to read while behaving exactly as they do now, since the fault sweep and the other tests rely on their descriptor handling and their results.

Each helper here is small but spread over more lines than its logic needs. count_open_fds counts the non-dot entries of /proc/self/fd and then subtracts one for the directory's own descriptor at the end. limit_free_descriptors walks descriptor numbers below 4096 until it has seen free_slots unused ones, returns false if it did not get there, and otherwise lowers RLIMIT_NOFILE to that bound. run_in_child opens a report pipe and, for conversing runs, two more pipes, forks, and has the parent close the child's ends, converse, close its own ends, then poll for the three report words. read_some loops on poll and read with a hand-written minimum, and PassCounter::note keeps a running maximum with an if.

Nothing here is broken; I want the same behaviour in fewer, clearer lines. For count_open_fds I start the counter at -1, note why next to it, and add the boolean of each entry's first byte not being a dot. For limit_free_descriptors the counting becomes a for loop, and the final return joins the count check and setrlimit with &&. Short-circuiting means setrlimit is still never called when the count falls short, which matters because a wrongly lowered limit would leak into later tests in the same process.

In run_in_child the two pipe checks fold into one condition. As before, a failure on the second or third pipe returns without closing what was opened; I leave that alone. The parent-side closes become loops over small initializer lists. The in and out arrays start at -1, so when there is no talk function, closing in[0], out[1], in[1] and out[0] is just close(-1), which fails with EBADF and touches nothing. That lets me close report[1] and the child's ends unconditionally, call talk only when present, and close the parent's ends afterwards; the order for the talk case is unchanged. The child's write-and-exit becomes a single _exit, and the three result fields are filled by one brace assignment.

That assignment depends on ChildResult staying an aggregate whose members are ordered exited, run, extra, so I need to check the struct before relying on it. Likewise std::max in PassCounter needs p->work_files to have the same type as most_work_files_, which is uint32_t; if zara_progress declares it differently the call will not deduce and I will cast. std::min in read_some compares two size_t values, so that is fine, and both need algorithm included.

In read_some the pollfd can move into the for initializer: poll rewrites revents on every call and fd and events never change, so reusing one structure is equivalent to rebuilding it each time. The loop still stops on timeout, on a read of zero or less, or once want bytes are in hand. I also update the header comment, since the progress counter now reports pass counts generally rather than only merge passes.

The fault sweep, which includes this header and now uses the zara_test namespace, exercises these helpers, so the check is that it builds and passes unchanged. Descriptor counts before and after a run should agree, limit_free_descriptors should still leave exactly the requested number of free slots, a conversing child should still see EOF when the parent closes its ends, and a child that hangs should still be killed after timeout_ms.